The function listing for a schema mixes ordinary functions and procedures but gives callers no way to tell them apart. The only hints are the name, signature and return type. Each listed routine should say what kind it is, both in the returned records and in the JSON the service sends, so clients can treat procedures differently from functions.

Today kListFunctions reads pg_proc rows whose prokind is 'f' or 'p' and whose return type is not trigger. It returns name, schema, return_type, signature and identity_args. Nothing carries prokind, so a procedure such as p() looks like any other zero-argument function. The catalogue already has the fact, so I'll expose it as a readable label rather than the raw single character. I'll add a kind column computed with a CASE on p.prokind that maps 'p' to procedure, 'a' to aggregate and 'w' to window, with everything else as function. The filter still admits only 'f' and 'p', so only "function" and "procedure" actually appear. The extra branches only keep the mapping honest if that filter is ever widened.

The Function record needs a kind field, filled from r.Text("kind") in the scan lambda. The JSON to_json for Function must emit "kind" too. The tests should check that the two overloads of f report "function" and that p reports "procedure". They should also check that ListFunctions records now carry exactly the six keys, ending with kind.